When the cloud answers the program's own page with a redirect (http to https, or another host or port), the browser's lock-down treats the new address as another site. It cancels the navigation, so the display never loads. The program's own navigation should follow the cloud's redirects, and the page should then be held to the site where it lands. Redirects that go off the web or loop without end should still fail, as a redirect failure rather than a cancellation. Navigations the page starts by itself must still be kept to its site.

Today `OwnNavigation` sets `FOrigin` to the origin of the asked-for URL. `StopsDocument` returns a bool and stops every main-frame document request whose origin differs from it. A 301 or 302 from the server makes the browser issue a fresh request to the new location. If that location differs, it is stopped like a page wandering off, and the caller ends the navigation as cancelled. The cause is that the lock-down cannot tell the program's redirect chain from a page-initiated navigation.

I will track it. `OwnNavigation` marks that the program's first request is still expected and clears the remembered request id. The first document request after that, and the redirects that follow it, belong to the program. The caller passes a flag for whether its own navigation is under way, which is `FNav.Active && FNav.OwnSeq != 0`. This keeps a page navigation from being mistaken for ours. The origin becomes a small object that moves with those redirects, and `LeaveForeignDocument` asks it whether a URL is allowed, instead of comparing strings. The bool becomes a three-way result, because a refused own redirect must end as `wsRedirectFailed`, not as a cancellation. Refused means a redirect past the bound or one to a non-web scheme. In the response path, a 3xx status must not be recorded as the document's HTTP status. I also expose the last document URL and the current origin so the landing can be logged.

Tests should cover four cases. An own http→https redirect goes through and updates the origin. A page navigation to another site is still stopped. A redirect to a non-http scheme is refused. A chain that exceeds the bound is refused.